The plan windows that write a data file have no way to ask for a NeXus (.nxs, NeXus/HDF5) copy of the measurement. Users who want that format must convert the file by hand after each run. Each such window's output settings should offer a check box to also save a .nxs with the same name once the data file is closed. The choice should be stored with the plan, reload with it, and update the start button like the other output settings.

Today PlanOutputs gives the output frame accessors for the data file name, the Excel file name and the Excel display mode. PlanOutputs::Of builds these as lambdas over any plan type. PlanOutputFrame lays out "ファイル保存", "Excel表示" and "備考：" on a grid, with the comment on row 3. No plan option for a NeXus file exists anywhere in this path. I am adding a nexus/setNexus pair to PlanOutputs, bound to the plan's NexusOutput and SetNexusOutput. That means every plan type passed to Of needs those two methods. They probably belong on a shared plan base, and I still need to check that.

The frame gets a chkNexus_ box on its own row, which moves the comment down a row. ShowSettings sets the box from out_.nexus, with a guard for a missing accessor. chkNexus_Click writes the value back and emits Changed, in the same way as the other outputs. I am putting creation in a free MakeNexusCheckBox rather than inside the frame, because some plan windows build their output rows without this frame and need the same box with the same object name and tooltip. The accessor stays public so a window can reach it.

The setting has to last. In the loaders, keys that are not recognised now go to OtherRecord, which I expect to handle the NeXus flag; the manual and Excel loaders exclude PlanMTsCount explicitly. Measure calls PrepareNexus after the frame's Begin. Tests should cover three things: the box reflects a loaded plan, clicking it sets the flag and emits Changed, and a saved plan reloads with the flag intact.